The settings window's product page has no way to give a product a barcode, and products cannot be loaded from or saved to a spreadsheet. Shops want each product to carry a unique barcode. They also want to bring in a product list from a spreadsheet, see it before it is stored, and export the current list.

Today the product page in SettingsWindow handles only a name and a unit price. productFits checks those two, and addProduct and changeProduct store only them. The Product record is gaining a barcode field, and the data layer is gaining queries that find a product by its barcode and store one. The window needs a matching check before it writes anything. I am declaring barcodeFits(code, id) next to productFits. It accepts an empty code. It runs ProductBarcode::check on a non-empty code. It then looks up any product that already holds the code, and refuses the code if that holder is not product `id`. A new product passes 0 as its id. A failed query shows a message and refuses.

I also need importProducts and exportProducts, wired to new handlers in SettingsModule. The module decides whether the import goes ahead through a preview confirmation it can swap out, and exports through a hook. An older database file may lack the barcode column, so the start-up code should disable the barcode box and the import button in that case.

Tests should pin down these cases:
- a duplicate code on another product is refused;
- a product keeping its own code passes;
- an empty code is accepted;
- a failed query refuses the code.